Transfer and library-edit operations report progress by posting string-named notifications to the app-wide notification centre, with loosely typed payload maps. Every window has to filter by sender, know the exact name and key spellings, and cope with transfers and edits using different names for the same events. Typos fail silently, and file sizes are squeezed into 32-bit ints. I want each operation to report its status text, current item, progress, failure and end directly to whoever holds it, with typed arguments and one vocabulary for both transfers and edits. The progress window and the tests should keep working.

Right now TransferOperation sends everything through NotificationCenter::defaultCenter().postFrom, using itself as the sender. It has thirteen static name constants such as kTransStart, kTransCounterProgress, kTransFileProgress and kProcedureComplete. Payloads ride in QVariantMaps with keys like "CurItemIndex", "TransFileName" and "TotalProgress". A window can only see its own operation by filtering on the sender. The progress window spells the names as literal strings ("Trans_Start", "Trans_CounterProgress"), so nothing ties those strings to the constants. Transfers and edits describe the same lifecycle with two sets of names: Trans_Error/Trans_Complete on one side, Procedure_Error/Procedure_Complete on the other. That split is why deliver takes a messageName parameter at all.

I'll give the operation its own events object with typed signals: statusChanged(text), itemStarted(index, total, fileName), progressChanged(percent), failed(reason) and finished(text). Every former post except refreshView's becomes an emit on events_. The status-type posts collapse into statusChanged: Trans_Start, Trans_Current_Message and Procedure_Message. The error and completion posts become failed and finished. With that, deliver no longer needs the message name, and the NotificationCenter include goes away. The completion's outcome/reason map goes too. The header will say that outcome() and outcomeReason() are set before finished is emitted and can be read once it arrives. Success for an export emits finished with the "MSG_COM_Transfer_Completed" text. The edit path through finish emits finished with an empty string. I could instead keep the centre and just type the payloads, but the sender filtering and the name-string coupling would remain, and that coupling is the real problem.

fileCopyProgress currently takes a Notification and pulls CurCopiedSize, FileSize and TotalCopiedSize out of userInfo as qint32. exportFile builds a fake Notification with kCopyBegin, kCopyProgress or kCopyDone just to call it. I'll make it take three qint64 values directly. exportFile then keeps a plain fileSize read from st_size and calls fileCopyProgress(0, fileSize, 0) at the start and (piece, fileSize, total) per step. At the end it calls (0, fileSize, total), which matches the old done step, where CurCopiedSize was reset to 0 and TotalCopiedSize kept the last total. This also drops the 32-bit truncation for files over 2 GB. The percentage logic, including the last-tenth rule that follows _currItemIndex/_totalItemCount above 90, stays untouched.

refreshView posted kChangesArray with importData and flag after an import. Views should take the imported UUIDs from the operation rather than from a broadcast, so I'll remove refreshView and its call in runImport. The collected list stays reachable through an accessor (importedUuids in the test). I still need to check each view that listened for "Changes_Array" and move it to the accessor, gated on an Applied outcome.

The failure path in runOnWorker wraps its posts in try/catch and logs "a window failed on the end of an operation". That wrapper existed because observers ran synchronously inside post. With signals to windows that live on the GUI thread, delivery is probably queued, so I'll emit failed(kUnknownError) then finished directly. Whether every connection really is queued still needs a look. The progress window has to switch to listening on events. For itemStarted it now picks the format by whether name is empty, instead of whether the key was present.

The tests should pin down several things. Progress values must come out as 50, 95, 95, then 100 across two files, and the last itemStarted must carry index 2, total 2 and "b.jpg". The collected imported UUIDs must be correct. A planned size of zero must yield at least four progress emissions, all 0. Completion should still be observable, so waitForCompletion works on finished, and the tests need a recorder that captures the signals in place of notifications.